The byte order mark tests for typed input check marked and unmarked text. They never check what happens to malformed or unsupported UTF-8 arriving on a UTF-8 terminal. There are three such cases. A sequence can be cut short at the end of the input. A lead byte can be followed by plain ASCII. A character can be one that code page 850 has no byte for, such as the euro sign. Each should come out as a single '?' without swallowing the bytes around it. That matters because a line end or a digit must never be lost to a half-typed character. The tests should also keep building now that input sources and the file-reading helper have moved.

The test file drives a table of marked cases through the BOM-aware reader. It reads in three-byte chunks so that characters fall across reads. It covers plain UTF-8 on a UTF-8 terminal, a lone first byte of a mark, empty input, and the Notepad and PowerShell marks. The UTF-8 decoder is moving out of the terminal layer into console/cp850.hpp, and the terminal's utf8_input source is going away. So the BOM path is probably where typed UTF-8 now gets converted, and this table is where that conversion meets real reads. I want rows for the failure modes at that seam. The first is "ok\xC3" at end of input, which must give "ok?" so the open sequence is flushed on finish. The second is "\xC3abcd", which must give "?abcd": the interrupting byte is read afresh, not eaten. The third is "Pé€\n", which must give "P\x82?\n", one '?' for a character code page 850 lacks. The newline stays a newline.

The new decoder test file already checks cp850_from_utf8 on whole strings. I don't duplicate that here. These rows only prove the BOM reader uses the same rules across small chunked reads.

Two mechanical fixes follow from other moves. input_source now lives in lousa rather than lousa::console, so read_all takes lousa::input_source&. The transcript helpers were reorganised. The screen-reading test uses read_file, declared in tests/transcript.hpp, so I include that header explicitly instead of relying on slurp from elsewhere. Whether slurp still exists anywhere needs a look. platform_lines is still called unchanged, so it probably still comes from one of the included test headers, but I should confirm that. The example-screen test itself stays as it is: both saved forms, with the UTF-8 mark and as PowerShell saves them, must exit with status 0.